The response view draws its own copy of the editor panel's button-face noise texture and panel shape, with its own colour and noise-spread constants. The two copies can drift apart, so the response view's texture may stop continuing the panel's, and its plot panel may stop looking like the others. The response view should draw its background with the same code as the editor panel. What it looks like today, including its plot panel colours, should stay the same.

Today RenderTexture in the response view sizes a bitmap to the editor's height plus the view's height. It fills it with NoiseFill from a fresh TRandom, using its own kButtonFace and kNoiseSpread at alpha 255, then copies the rows below TFmVornEQ::kHeight into FBackground. Because the noise comes from a fixed seed, row by row from the top, this makes the view's texture carry on from the panel's. That only holds while both copies use the same colour, spread and generator. RenderBackground also repeats the panel drawing: a PanelOutline of kPlotPanel filled with 0x7FFFFFFF and outlined with 0x3F000000. The editor file already has a DrawPanel and a colour pair struct for exactly that.

I'll make the editor's drawing shared instead of keeping the constants in sync by hand. The editor file moves DrawPanel out of its anonymous namespace, declares it in the header with the colour struct, and adds a texture function that takes an alpha. That function clears the bitmap to 0 before the noise, which the response view's path did not do. Since Whole is freshly sized and then filled completely, I expect no visible difference, but I want to confirm NoiseFill doesn't blend with existing pixels. In the response view I keep building the whole-height bitmap and copying the lower rows, and pass alpha 255 as before. Then I drop the local constants and the Random include. A test should pin two things: the view's background rows match rows kHeight onward of a whole-height texture, and the plot panel keeps the 0x7FFFFFFF fill and 0x3F000000 outline.